The regtest check that a node lagging behind what the wallet has already seen moves nothing runs the watch and serve loops for a fixed six seconds, then stops them and inspects what they wrote. On a slow or loaded machine, six seconds may end before the loop has even connected and noticed the node is behind. The test then passes without exercising anything, or flakes. The loops should run until they have actually reported the behind condition, with a generous upper bound, so the check means something regardless of machine speed.

Right now `run_for` starts the wallet command through `CliSession` and sends the passphrase. It pumps output in 100 ms steps until a fixed number of seconds passes, then kills the process and returns stderr. The test calls it with 6 for both the watch and serve loops. The assertions look for "no longer counts" lines and changed wallet files. If the loop never got as far as comparing the wallet against the node, both counts come out zero for the wrong reason. Timing alone decides whether the test proves anything.

I'd rather wait on what the program says. So the helper becomes `run_until`, taking the text to wait for. It pumps until stderr contains that text, the session stops pumping, or 90 seconds pass. The 90 s bound keeps a broken loop from hanging the suite. I won't stop the moment the text appears, though. The point is that a behind node moves nothing, and a wrongful "no longer counts" or file write could come on a later pass. So after the text shows up I keep pumping for about three more seconds, roughly a few passes at `--poll-secs 1`, and only then kill it. The test passes `kBehind` as the text. That constant still needs a look, to be sure it matches what both loops actually print.

The log line no longer says "for 6 s", since the run time now varies. The test should still pin down zero "no longer counts" lines and zero changed files for both loops. Ideally it should also assert that `kBehind` appears in stderr. Otherwise a loop that times out at 90 s without ever noticing would still pass silently.